In night mode the message centre's comment and record rows are hard to read. Comment times are light grey and the news-link titles are light grey too. Record dates are plain grey. The quote box under a comment is only a slightly lighter night grey, and its half-transparent blue header fades into it. On the night background all of these nearly vanish, so a user can't tell when something was posted or what a comment quotes. Night mode should show every time, link, date and quote clearly against the night grey, like the other rows do. Day mode should look exactly as it does now.

Today MessageCell colours its primary text through textColour(), which gives white at night and black by day. The secondary text is handled separately. buildComment draws the time label in a fixed Qt::lightGray. The link button's title uses Qt::lightGray at night and a half-alpha darkGray by day. buildRecord draws both date labels in a fixed Qt::gray whatever the mode. The quote box fills its Window role with nightGrey().lighter(130) at night, and its head label is Qt::blue at half alpha. These greys sit too close to the night grey to read. Half-alpha blue on a slightly lightened grey is barely visible.

My plan is to give the secondary colours one rule, in the same place as textColour(). A small helper, secondaryColour, takes the day colour and returns it unchanged by day. At night it returns a near white, 230 on each channel, which stays a step below the pure white of names and content. The time label, the link title and both date labels go through it. Day output stays byte-for-byte the same, because each call passes exactly the colour it used before. Adjusting each grey where it is used would also work, but it would scatter the night decision across four sites, and the link would keep its own lone isNight branch.

For the quote box I'm moving away from lightening the background. A box that is only a little lighter than its surroundings is exactly what fails. Instead it becomes a distinctly dark fill, 56,56,56, at night. That matches the dark answer-box colour used in the feedback cell, so both boxes in the message centre look alike. The quote head then needs a colour that reads on dark, so at night I swap the half-alpha blue for an opaque light blue (140,180,255). By day it stays half-alpha blue on white. I read isNight once into a local for the box so the fill and the head agree.

Edge cases: the record path's early return, the one without a header, builds its date label too, so both dateLabel sites must change, not just the laid-out one. The quote body label's colour is not part of this edit, so it still needs a check that it reads on the new dark fill. These colours are chosen when a cell is built, so switching the mode only takes effect once the cells are rebuilt. That matches how textColour() already behaves.

A test should build comment and record rows by day and by night. By day it should check that the time, link, date and quote head colours are the same as before. At night it should check that each stands clearly apart from the night grey. The quote box should have a dark fill with a light head on it. Checking at both screen widths, as the feedback-row test does, would catch layout-dependent paths such as the header-less record.